The RAR test fixture builder refuses any RAR5 archive that uses a password or encrypted headers, so tests cannot cover encrypted RAR5 input at all. It should build password-protected and header-encrypted RAR5 archives. It should keep refusing the cases it cannot yet produce, and say clearly why, so that a test asking for one fails loudly instead of silently getting something different.

Right now problemWith rejects RAR5 outright whenever a password or encryptHeaders is set. It also applies the Rar4Cipher::maxPasswordLength check to every version, so that limit needlessly constrains RAR5 passwords. Rar5Writer is gaining a Rar5Cipher: one archive-wide salt, a per-file IV, and encrypted packed data that feeds the packed sizes. With that in place, the blanket rejection has to go. The RAR4 length limit should only apply when version is rar4. The check that header encryption needs a password stays as it is and keeps covering both versions.

One gap remains. Encryption is not wired through split volumes yet, so I reject RAR5 when volumeSize is above zero and a password is set, with the message "encrypted RAR5 volume sets are not implemented". A warning and an empty result are better than splitting ciphertext wrongly. To make that check possible, problemWith takes volumeSize, and build passes it through. Tests should confirm several things. A single-volume RAR5 archive with a password now builds. A RAR5 volume set with a password still yields an empty list. A long password is accepted for RAR5 but rejected for RAR4. encryptHeaders without a password is still refused for both versions.